Right now a return can't be turned into an exchange. When a customer brings an item back and picks something else, the cashier has no way to put the returned item's refund toward the new sale. The till should let a refund that is waiting at the till be paid into the next sale. That credit should count as money handed over, and it should be used up by that one sale only. If the credit on offer changes before the sale is saved, the sale must stop and say why instead of saving.

At the moment `completeSale` takes the amount due, the cash, the sale number and the cashier. Inside one transaction it checks that the total can be paid, that the cash covers it, that the cart still adds up to the amount and that the counter row exists. Then it saves the sale. There is nowhere to pass in a refund that should offset the amount due. So when someone exchanges an item, the cashier has to either collect the full amount or sort out the difference by hand.

I'll add a trailing `credit` argument in cents that defaults to 0, so the existing callers and the workload's plain sales keep working unchanged. Inside the function I add the credit to the cash before any checks run, so the stored cash is the typed cash plus the credit. That way the shortfall test and the change calculation work as they already do, and I don't need a second payment path. The credit belongs to this sale and to nothing else. So after the sale is written, and before the commit, I re-read the credit waiting at the till. If its amount no longer matches what was offered, the sale returns a new `CreditChanged` outcome and does not commit; that outcome goes into `SaleOutcome` just before `WriteFailed`. If it still matches, I mark the credit as used against this sale number. The payment window has to pass the credit through and probably needs a message for `CreditChanged`.

Tests should cover these cases. A credit larger than the amount due should give change equal to the difference. With credit 0 the behaviour must be exactly as before. If the waiting credit changes between opening the payment window and submitting, the sale should report `CreditChanged` and leave the cart and the counter unchanged. And the credit must not be usable twice.